Dates from 1900-01-01 to 1900-02-28 come out of a SQL Server export as date cells with serials 1 to 59. Excel and LibreOffice Calc show those serials as different days, because Excel counts from 1900-01-01 as 1 and Calc from its own day 0, 1899-12-30. A user who opens the workbook in Calc therefore sees a date one day off from what the database holds. Every date a sheet shows should be the same day in both applications. Days where they disagree should be kept as ISO text, as days before 1900 already are. The tests should also check the workbook as Calc reads it, not only as the file stores it.

Today dateSerial takes any "YYYY-MM-DD" from 1900 on. It subtracts daysFromCivil(1899, 12, 31) and adds one when the result is 60 or more, to allow for the 1900-02-29 the 1900 system counts. So 1900-01-01 becomes 1 and 1900-02-28 becomes 59. Those serials are right for Excel, but Calc reads serial 1 as 1899-12-31. Only from 1900-03-01, serial 61, do the two agree. The harm is not in the arithmetic; it is that the serial means different days in different programs.

I could write different serials depending on the target, but the file is one file and cannot know which program will open it. Shifting the epoch would only move the error onto the other application. The honest answer is what the converter already does for years it cannot hold: refuse the serial and let the caller write the value as ISO text. So dateSerial returns false when days is below 60 and otherwise writes days + 1. That gives 1900-03-01 as 61, the same value as before, and every later serial stays the same too. The datetime and datetime2 paths probably build on dateSerial, so a timestamp on 1900-02-28, even 23:59:59.9999999, should fall to text as well. I still need to check that nothing else calls dateSerial expecting the old early serials. The comment on dateSerial and the type-mapping documentation both say "years 1900 to 9999" and need to name 1900-03-01 and the reason instead.

For the tests, the conversion table should expect 1900-01-01 and 1900-02-28 as text, with 1900-03-01 still D 61. The "datetime with ms" and "datetime2 first instant" rows move to 1900-03-01, with a new row checking that the last instant of 1900-02-28 is text. In the workbook-level test, E3 becomes the text "1900-01-01".

An openpyxl-only check would never have caught this, since it shows the stored number and not the day a user sees. So the SQL Server tests should also read each exported workbook through a headless LibreOffice Calc, started once per test case, and compare the same expected cells. The sheet counting for the large table should be checked that way as well. Both readers must agree on every cell.